On the error chart, the hover tip can fail to appear when the mouse is over the pixel columns that the plot's left and right edges cut through. This happens when text widths are fractional, so the plot edges land between whole pixels. As a result, the first and last iterations cannot be inspected. Those edge pixels should count as inside the plot and show the nearest point's tip. The tip's iteration should also be shown with its digits grouped the same way the axis labels group them.

Right now, `tipAt` returns an empty string for positions it considers outside the plot. Mouse positions come in whole pixels, but the plot area is a QRectF whose edges can sit at fractional coordinates. The pixel column that an edge runs through probably gets tested at its integer coordinate and judged outside, so the tip disappears exactly where the first and last points are drawn. I'll treat any pixel the plot's edges cut through as inside. For the left edge that means the column at the floor of the edge; for the right edge, the column at its ceiling minus one. The nearest drawn point should still be clamped to the valid iterations. I'm also adding a private `showTipAt` helper so the show-or-hide decision lives in one place and the mouse-move handling can call it. The iteration text should use the axis locale's digit grouping.

The test forces the plot area onto fractional edges by adjusting it by 0.4 on the left and −0.3 on the right, and it checks that the edges really are non-integral. It then hovers the edge pixels and expects the tip for iteration 1 and iteration 120,000. For every tip, it checks that the shown iteration is within range and that the grouped text matches the axis label text.